When a time-stamp sync goes unanswered, the card link repeats the request, but every repeat carries the time the first one was sent with. A card that was merely slow to reply has already taken that first request, so a repeat sets its clock back by however long we waited. Each repeat should carry the time it is actually sent at, counted on from the first and wrapping correctly past midnight. Separately, a program that has been told to stop can still sit out a request's full reply time-out, up to three seconds. It should give up promptly instead.

Today requestReply sends a command up to three times. It gives each attempt timeoutMs / 3 and waits in 10 ms slices until the command's status is no longer ReplyPending or the attempt's share has run out. Its payload is fixed for the whole call. timeStampSync builds a const four-byte big-endian array from the timeStamp it was given and hands that to all three attempts. That is the fault: the card may have received and applied the first frame and only replied after the attempt window closed. The second frame then tells it a time that is perAttempt or more in the past.

I want to keep the retry logic in one place rather than copying a send-and-wait loop into timeStampSync. So I'll give requestReply an optional std::function, beforeRepeat, that runs before every attempt except the first. timeStampSync keeps a mutable payload array, and requestReply sends from the same pointer, so the hook can rewrite it in place. For the new time, I'll count on from the caller's timeStamp using a QElapsedTimer started just before the request, rather than reading the wall clock. The caller's value may not come from the local clock, and counting on keeps the repeats consistent with the first frame. The sum goes through quint64 and modulo 86400000 so a sync just before midnight wraps to a small value instead of overflowing the day. The header needs <functional> and a default of {} for the new parameter, so existing callers stay unchanged.

For stopping, I'll add an atomic m_requestsCancelled, settable from another thread. The wait loop also ends when it is set, and the attempt loop breaks on it. A cancelled request is therefore sent once and returns at the next 10 ms slice. It returns -1 if still pending, or the card's status if a reply slipped in. Whoever shuts the program down still has to set the flag; that needs a look in the callers.

Tests should pin down two things. First, a cancelled, unanswered request is sent exactly once and still yields -1. Second, an unanswered timeStampSync near midnight with a short time-out sends three frames: the first carries the original time, the second has wrapped past midnight, and the third is at least one attempt's share later than the second. The existing single-frame big-endian check must keep passing.